The chat client benchmark harness starts the client with its standard input at end-of-file. The client treats end of input as a request to log out, so it quits as soon as it is ready, which can be part way through the burst of messages being measured. The benchmark should keep the client running until the whole burst has been read, so that it measures full throughput.

In ChatCli I spawn the client with posix_spawn. Its stdout goes to the out pipe so I can read what it prints, and its stdin is opened on /dev/null. The client probably logs out when its input ends. With /dev/null, input ends at once, so the client can quit right after login, while the listener side is still writing the burst. That cuts the measurement short or makes it vary from run to run. A file such as a different device is no good, since any finite input still ends. What I need is an input that stays open until I decide otherwise, and a second pipe does this. I create in alongside out, check both pipe calls in the same condition, dup2 in[0] onto STDIN_FILENO, and have the child close in[1]. The parent closes in[0] after spawning, next to where it closes out[1].

The parent keeps in[1] open and writes nothing to it, so the client never sees end of input. I close it only at teardown, after the writer thread joins and after the SIGTERM and waitpid. That way the end of input cannot race the burst, and SIGTERM still stops the client as before. One edge case: if the second pipe call fails after the first succeeds, the out descriptors leak, but the process exits right away, so that is fine. A check for this should confirm that the client receives every message in the burst before it exits, and that teardown does not hang.